Today a scenario can start a module only at the loader's priority, and a game run has no way to say how busy the game's own main thread is or at what priority it runs. That makes it impossible to reproduce the case of a game that starts a module from its own thread while that thread takes a large share of every frame. The start action should optionally take a priority as "start:NAME@PRIORITY". A game's load should be settable as PERCENT[:PRIORITY], both with --game-load and with a "game_load" key in the scenario file. It must be refused outside game mode, and every bad value should be named in the error.

Right now parse_action treats everything after "start:" as the module name. It refuses an empty name or one longer than kMaxModuleName (the message says 27 characters) and otherwise copies it whole into action.module. The help text built by action_form advertises only "start:MODULE". The scenario object knows mode, clip, seconds, seed, events and latencies and refuses unknown keys, so nothing lets a run vary thread priorities. A module started by a game's thread probably behaves differently because it competes with that thread, and without a priority and a load that competition can't be staged.

For the start action I'm putting the priority after an '@'. The ':' already separates the kind from its argument and the time from the action in events, so it is taken. A module name may legitimately contain '@', so only the last '@' starts a priority: "mail@home@0x77" is the module "mail@home" at 119. That means the empty-name and length checks have to run on the part before that '@', not on the whole rest. Without an '@', the priority stays sim::kLoaderPriority. Whatever text() writes back must parse to the same module and priority.

Priorities get one shared parser. It covers the console's user range 0x08 to 0x77, in decimal or with a 0x prefix. It refuses a sign, an empty string, trailing junk and anything outside the range, with a message naming the text and the range. That makes "x@", "x@7", "x@120", "x@sixteen", and through the game load "30:0x78", "30:-16" and "30:16:1" all fail. An empty module before the '@' ("@16") also has to fail. Range checking stays in one place, so the start action and the game load can't drift apart.

The game load is PERCENT[:PRIORITY]. The percent is a whole number from 0 to 100 with an optional trailing '%', and the priority defaults to 32. "30.5", "-5", "101" and a lone "%" get the PERCENT range message. An empty string and "abc" name the whole input as "game load '…'". In the scenario file, game_load takes either that string or a bare number. Other JSON types and negative numbers give "game_load: expected …", and parse errors are prefixed with the key. The scenario gets an optional game load that is left unset when the key is absent.

The refusal in the system menu can't happen while parsing the file, because --mode on the command line may turn a vsh file into a game run. So that check belongs after the flags and the file are merged, and --game-load should win over the file's value. The help string has to read "start:MODULE[@PRIORITY]". The file-naming test that matches the list of known actions must follow it, and so must the header's description of the formats.

In this file the tests should pin several things. Starts with '@8' and '@119' and a name holding its own '@' must survive write-back. The last '@' rule, hex priorities and the loader default need cases, and so does a name that fits under the limit even with its suffix. Percent and priority parsing needs cases with and without '%' and in hex. Each refusal should be checked for the exact text it names. The JSON side should cover both the string and numeric game_load, its absence in an empty scenario, and wrong types and bad values carrying the "game_load:" prefix.